A Logo button can carry only a caption. Programs should be able to give a button a "picture", such as an image from takepicture, and have it show beside the caption at the picture's own size. Setting the picture to an empty list should clear it.

Today, when showControlState meets a QPushButton, it sets the text, checkability and checked state but never an icon. Button kinds declare only caption, down and switch rows, so nothing stores a picture. To add one, I give the control object a Picture()/SetPicture() slot. It holds the program's value, whether an image, a file name or a drawing list, under the interpreter lock. The button kind then declares a "picture" property. The resolved pixels go to the window thread as a QImage in tSimpleControlState. A QImage copy is cheap and shares its pixels under an atomic count, so the window can keep one without touching interpreter objects.

On the widget side, a null image means QIcon(). The icon size follows the image size rather than Qt's default, so the picture keeps its own size. Other kinds probably ignore the field. The test creates a button with caption Go and picture (takepicture [0 0 30 20]). It waits for a non-null icon and checks iconSize is 30 by 20. Then setpicture [] must give a null icon, and the test erases the object.